The mailing tests (status filter, label printing, e-mail list) wrap nearly every string in QStringLiteral. Table names, SQL text, prompt answers, expected titles and messages, even lists of expected values all carry it. The assertions are hard to read and many calls wrap over several lines for no reason. The neighbouring report and task-list tests are being tidied the same way. These tests should use plain string literals wherever the conversion to QString is unambiguous. They must keep exactly the same checks and the same meaning, so that reading and extending them is easier.

Right now nearly every literal in these mailing tests goes through QStringLiteral. That covers the database name passed to exec, the insert statement in add, the file name in work, the queries in copiedEvents and the tests, the answers given to prompts.answerInput, and the expected texts in expectOops and the EXPECT_EQ checks. None of these places needs a compile-time QString. Each one is a function parameter taking const QString&, a QStringList element, or the right-hand side of a comparison with a QString. A plain const char* converts implicitly there, as UTF-8, which is what QStringLiteral would have produced. The wrapping is noise, and it pushes several statements onto three or four lines.

So I want to drop the wrapper wherever the target type is already fixed. In add, exec("evnt", "insert …", {…}) reads far better, and the two adjacent literals still concatenate into one statement. work("select …", 3).value(0) fits on one line. Prompt answers become answerInput("2"), "9", "all", "5", "6". Expected texts become plain literals: the "Oops..." title, "Filter by Event Status", the no-records messages and the endsWith suffixes. The same goes for ReportFileName and DataFiles fragments passed to contains, and for QStringList{"mailforge.exe rpt05.mdb"}. The contact names in the e-mail list test become "John Smith", "Without Address" and "Someone Else".

Some spots have to keep it. Mailings::splitName's expected result is built with std::pair(...) and relies on class template argument deduction. A bare literal there would deduce const char* and the comparison against the returned pair would no longer be of QStrings. The named QString variables long35, longAddress and the emoji string stay explicitly typed as they are. The startsWith prefixes I leave alone as well, since they already sit comfortably. Empty values keep using QString(). I'm not hunting every instance mechanically, only the ones that add nothing.

One thing to check before relying on this: implicit conversion from const char* only compiles if the test target doesn't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. That still needs a look in the build setup. The other fixtures are moving the same way, so it's probably allowed for tests. The emoji comparison, last.trimmed() against "😀b", depends on the source file being UTF-8 and on Qt treating const char* as UTF-8. Qt 6 does, so the check means the same as before. For EXPECT_EQ with a QString on one side and a char literal on the other, gtest uses QString's operator== with const char*. Any failure output is still printable through whatever printer the fixture already uses.

No production code is touched by this file. The tidy-up is purely in the test, alongside the same tidy-up in the task-list, report-menu and pagination tests. It should therefore not change what is tested. The status filter still copies 301 and 304 for "2", only 302 for "9", all four for "all", and reports "No records match the chosen selection. Report cancelled." for "5". The e-mail list still hands "mailforge.exe rpt05.mdb" to programs.started maximised, copies two master rows, and leaves eventinfo empty.

The test to pin down is therefore the existing suite itself. It must compile under the project's settings and pass with identical assertions. That confirms each implicit conversion lands on the QString overload and that no comparison quietly became a pointer comparison. The std::pair case is the one I'd double-check by eye.